The `--screenshot FILE.png [--track K]` option is parsed, and a window can be saved as a PNG, but nothing connects the two. Starting the program with the option still opens it normally and never writes the image. With `--track K` the program should show track window K and capture that window instead of the main one. Afterwards it should exit with a status that tells whether the file was written.

Right now `screenshotRequestOf` turns the command line into a request with a path and a track number, and `saveScreenshot` grabs a widget once pending events are handled. The header already promises that track K is 1 to 4 and that 0 means the main window. What is missing is the step that turns a request on a started `Czivureduv4App` into the right widget. Track windows probably do not exist, or are not visible, until their show command runs. So when a track is asked for, I run the command the user would issue, `ids::showTracks[track - 1]`, through the view, and then take `trackWindow(track - 1)`. This is better than building or showing the window directly, because the command goes through the same path a user's click would.

`main` then has to parse the request before `QApplication` exists. It should exit with 64 on a usage error and force the offscreen platform when a screenshot is asked for. On success it returns 0. If the file cannot be written it prints a message and returns 1.

The test starts the real app under a scoped home and asks for track 3. It checks that the saved image has the size of `trackWindow(2)` times its device pixel ratio, not the main frame's size.